A chart's tools list only holds pointers today. The chart never owns its tools, so they outlive it or leak. They are not written out with the chart's children. An axis tool keeps pointing at an axis after the axis is removed. Tools never hear about the pointer leaving the chart, and series tools get no per-series events. I want the chart to own its tools, free them with it, and stream them after the series. Tools should be kept consistent when axes go away. The list should also support index access, lookup, creating a tool by class, clearing it and switching all tools on or off.

At present TChartTools is a bare vector. Get returns null for an index out of range. Add appends only when the pointer is not already there, and Remove erases the pointer without freeing anything. The list has no link back to the chart. The panel constructs it with `new TChartTools` and deletes it in its destructor, but deleting the list does nothing to the tools. Nothing streams the tools, and nothing tells them when an axis disappears. The chart side is thin as well: CheckDatasource is empty, so a series added to a chart never gets data from its source, its function or sample values. RemoveSeries has no overload that takes an index.

The root problem is ownership. In the class model these tools come from, the chart owns its tools, and a tool sets its own chart by assigning a ParentChart. So I give the list an owner, the TCustomAxisPanel passed in at construction, and a destructor that frees the tools. Clear frees every tool. Remove keeps its current meaning, taking a tool out without freeing it, because a tool changing chart needs exactly that. I considered keeping Add as a plain append and letting callers set the chart themselves. That would let the list and the tool's chart disagree. Instead, Add with an owner hands the tool the chart, and the tool appends itself once. That recursion is why I need a separate InternalAdd for the plain append the tools use while changing chart. Without an owner, Add stays a plain append. Add returns the tool so calls can be chained. An Add that takes a class creates a tool owned by the chart and returns null when the class is not a tool.

For axes, the hook is TChartAxes::Remove. After erasing the axis, and only when FChart is set, it calls the chart's AxisFreed so that axis tools drop the reference before OnRemoveAxis runs. Destruction order in the panel matters for the same reason. The axes and series lists go first, then the Designer, and the tools last. By then their axes are already gone, so the tools must not try to reach them while being freed.

Events get the same treatment. BroadcastToolEvent already exists; it calls ChartEvent of every active tool in list order. I add BroadcastSeriesToolEvent for series tools bound to a given series. I also override WndProc so the pointer leaving the chart reaches the tools as cteMouseLeave. CheckMouseSeries walks the active series last-first for enter and leave events and the cursor. GetChildren streams the series, minus those kept out of serialisation, and then the tools, so loading restores them in order. ColorPaletteChanged gives a fresh free colour to every series that uses the automatic colour. I also document that CheckOtherSeries raises ChartException with TeeMsg_CircularSeries on a cycle through any source, rather than quietly returning true.

CheckDatasource gets a real body. It skips a series that is loading. It copies values from a series source or refreshes a TTeeSeriesSource. For a function that needs no source, it clears the series and asks the function for points inside BeginUpdate/EndUpdate, calling EndUpdate even when an exception is raised. Otherwise it fills sample values when the data is not manual and random points are allowed. That needs TeeFunction.h and TeeTools.h included.

Tests should check these points:
- Freeing the chart frees its tools.
- Adding the same tool twice leaves one entry.
- Remove leaves the tool alive, while Clear frees it.
- Add with a non-tool class returns null.
- Get and the index operator return null out of range.
- Removing an axis clears it from an axis tool.
- A circular source raises.
- A new series with no source gets sample values.
- Streaming writes the series before the tools.